Highlighter end-of-line scans and layout widen each narrow line to UTF-16 before they look at its characters. That costs a copy and a conversion per line. Readers should be able to read a narrow line's characters in place. Searching for ASCII delimiters should stay fast, but only where the code page makes a byte search give the same answer as a unit search.

The code-page module builds a Tables struct with a 256-entry wide array and an asciiIdentity flag, which is true when each byte below 0x80 maps to itself. The only way to get at the table is WideOf, one byte at a time through Get(). A reader that wraps a narrow line and indexes it like a wstring_view wants the whole table pointer, so it can look up each byte directly. It also wants a plain memchr when it searches for an ASCII unit. asciiIdentity alone does not make memchr correct. A byte of 0x80 or above could map to a unit below 0x80, and a unit search would find it while a byte search would not.

So in Build I derive asciiExact. It starts from asciiIdentity and is cleared if any byte from 0x80 through 0xFF maps below 0x80. I expose it through IsAsciiExact and expose the table through WideTable, and I declare both in the header. The caller of ScanLineEnd now passes the Line itself, so ScanLineEnd probably needs to change to read through the new wrapper. Tests should check that asciiExact is false when a high byte maps to ASCII. They should also check that the wrapper's find agrees with a find on the widened string, including an empty token and a start at the end of the line.